Documents written by Word or LibreOffice number their lists through a list table and a list override table, not the older per-paragraph numbering words. The rich-text reader and writer need tests for that form: a paragraph's \lsN must lead through its override to the right list and to the number format of the paragraph's level. A document in that form must also write the same bytes after one read and write round. Today no shared test document exists for this, and each test would have to hand-write one.

The shared test header holds only the control-word fixture and the Tokens splitter. Nothing in it builds a document with \listtable and \listoverridetable. I want one inline builder there that takes the level's number format and the paragraph's \ilvl. That lets reader tests try several formats and levels, and lets the writer's stability test add the case without copying a long string literal.

The document has to catch the likely ways of getting this wrong. List 99 has a bullet level 0 (\levelnfc23) and the parameterised format on level 1. If the reader ignores \ilvl, the format comes out wrong. A second list, \listid5 with a decimal level 0, is mapped by \ls2. That way, picking lists by their order instead of going through the override shows up. The first list carries the Word-style extras: \listtemplateid, \listhybrid, \levelnumbers, \levelmarker and \listname. The body paragraphs carry \listtext with a literal "1." and "2.". That text must be skipped, not shown. The paragraphs also repeat \fi-360\li1080, and a trailing plain paragraph must end up outside the list. The document is built as a string so the format and level numbers can be put into \levelnfc, \levelnfcn and \ilvl.

Tests should check three things. Both items land in one text list. The list's style follows the given format; 4 is probably lower-case letters. The "after" paragraph has no list. For the writer, ListTableDocument(4, 1) goes into the write-read-write stability loop, so the second write must equal the first.